Sprite text now has a top-to-bottom direction, TextDirectionTtb, that sets lines and blocks in columns. Kept (retained) sprite text does not yet follow it. Its anchors still move a line by the unturned horizontal factor. Measuring a kept block returns the row-wise width and height, not the columns' width and length. Hit testing a kept block still uses the row-by-row band lookup, which does not fit columns. Kept text should anchor, measure and hit-test the same way as an immediate call with the same style.

Today AnchorKept returns early when both r.alignX and r.alignY are plus zero. Otherwise it shifts x by the laid line's width times r.alignX and y by its height times r.alignY. The immediate path's AnchorLine now goes through AnchorX(r). For vertical text that factor is alignX − 1, because (x, y) is the top left of the turned extent and alignX 1 should put the right edge at x. Kept lines must use the same factor or they drift from immediate ones. The early-out matters too: with vertical set and alignX at 0, AnchorX gives −1. Testing r.alignX alone would skip the shift entirely, so the zero test has to run on the computed factor. I don't need another vertical branch, because AnchorX already folds that in.

MeasureSpriteText on a block returns kept->start.extent as width and height. MeasureTextCall now swaps them for vertical blocks, since a column's line height is the width it takes. I'll mirror that swap so kept and immediate extents match. Lines keep their own MeasureLaid result, and I don't swap that here. Whether MeasureLaid already reports a turned line's width correctly probably needs a look.

SpriteTextHitTest takes the line-by-line BlockHit route for non-bidi blocks within the coordinate bound. That route reads each line's band from its last stop as laid out, which assumes horizontal rows. Vertical runs should fall through to the whole-run path, the way bidi runs already do. I'll test the KeptRun's r.vertical inside that condition.

Tests should compare kept against immediate for a vertical line and block. Alignments of 0, 0.5 and 1 should give equal positions. Block extents should match with width and height swapped. Hit-test indices should agree at points along a column.